Benchmarks and tests drive the show clock by writing Timer::elapsed and Timer::delta as two separate statements before each frame. This pair is repeated across several files, and it is easy to set one value and forget the other, or let them drift apart. Setting the frame clock should be a single call that takes both values together.

Right now PlayFrame, the warm-up loop in CaptureFrames and the timed loop in CaptureFrames each assign Timer::elapsed and Timer::delta by hand before stepping the framework. The whole-show device-loss test does the same. Nothing ties the two writes together, so a later edit could update elapsed and leave a stale delta. I am adding one Timer::SetFrameClock(elapsed, delta) setter and routing every caller through it. A wrapper in the bench file would be simpler, but it would only help that one file, and the test would still poke the raw fields. Putting the setter on Timer lets it become the single place that controls the clock, and the fields could probably be made private later.

The values passed stay exactly the same. In CaptureFrames the frame++ post-increment has to move into the call's argument, so it is still evaluated once per iteration. Other places that write these fields still need a look. A small test should check that after the call, Timer::elapsed and Timer::delta hold the values that were passed in.